The device-class header doesn't match the project's formatter style. The trailing comments on the class constants don't align the way the formatter wants, and the full-resolution check sits on one over-long line. It should be reformatted with no change in behaviour, so formatting checks stay quiet and later edits produce clean diffs.

This is part of a wider formatting pass. The other files get the same treatment: short single-line ifs split onto two lines, long declarations wrapped, includes sorted. In this header, the comments after newestClass's neighbours firstProRAWClass, firstFullResolutionClass and firstNotchedScreenClass sit one column off from where the formatter aligns them. Also, defaultsToFullResolution returns a single expression that probably runs past the column limit. I'll let the formatter's output decide both: shift the comments by one column, and break the return so the third disjunct starts on a continuation line with a leading ||.

Nothing semantic may move. takesProRAW must still accept classes from 49 to 58 inclusive. defaultsToFullResolution must still accept 10, 11, and 28 through 58. hasNotchedScreen is untouched. The wrapped expression keeps the same parentheses, so precedence is unchanged. No callers need to change. Existing tests should pass as they are. The useful check is that the formatter, run again over this header, leaves it unchanged. If there are tests at the boundaries, such as 27 versus 28 and 58 versus 59, they should still hold.